The burn command now writes to several drives at once (more than one --device, or --all), but its output assumes a single drive. JSON consumers cannot tell which drive an event belongs to. A terminal also has no way to show one overall status line in place of a single write's progress. Both are needed before the multi-drive run is usable.

Today TCliOutput writes every JSON event through JsonEvent with only that event's own fields, so a log, note or error from one drive looks the same as one from another. The terminal's redrawn line always shows progressLine(figures()), and Log redraws it only while writing_ is set. I'll keep a drive name on the output object and route every JSON event through one private json helper. When a name is set, the helper puts a "drive" field first. That is simpler than changing each caller to pass the name, and it leaves JSON unchanged when no name is set. Because SetDrive takes the mutex, a run that writes several drives at once can switch the name safely.

For the terminal, a status string replaces the progress text inside drawLine. Setting it to empty clears the line, so the progress comes back at the next draw. Status redraws only when redrawStep has elapsed, and the json and plain forms print nothing for it. Log also has to redraw when a status is showing and no write is under way. Tests should check that JSON events have "drive" as their first field once a name is set and no such field before that. They should also check that an empty status clears the line.